In the step editor, Tab into a command palette lands on whatever entry the arrow keys last stopped on, not on the entry last inserted. Tab then Enter should repeat the last insert, so keyboard users can add the same kind of step again quickly.

Today focusInEvent on CVXCommandItems_View only calls QWidget::focusInEvent and showCurrent(), so m_current stays wherever the arrows left it. Browsing with Down and not pressing Enter moves the target of the next Tab and Enter. I'll keep an m_lastUsed index, set by a markUsed(kind) method that finds the entry with that kind. The dialog's addFromPalette calls it on every palette after a successful insert, so key, double-click and drop all count. A palette that lacks that kind keeps its old value; since the scan keeps the last match, a kind listed twice in one palette resolves to its last entry. On focus-in I restore m_lastUsed only for Tab or Backtab reasons, and only when it is in range. Otherwise a click or an arrow-driven move is overridden.

That filter depends on the dialog. Its handler that arrows from the end of one palette into the next currently calls setFocus with TabFocusReason, which would now snap to the used entry. I'll switch it to OtherFocusReason. The test should insert a step after two Downs, browse one more entry without using it, click elsewhere, Tab back, and check that the current entry and the next Enter both give the used kind.